The golden-digest tests label each failing segment by calling the segment builder a second time and indexing that fresh list alongside the digests. A label is only right if both builds produce the same segments in the same order, and every test pays to build the whole run twice just for names. I want each digest to carry the name of the segment that actually produced it. A mismatch should then always name the right segment. The expected digests, the checks and the message format (name plus hex value) stay as they are.

Today runSegments builds the run with segments(), drives every segment through one engine from the load-time state, and pushes a plain Digests of state and records per segment. The two tests, EveryBlockMatchesTheReferenceBitForBit and FlushToZeroLeavesEveryRecordAsItIs, then call segments() again into a local run, only to read run[s].name in their failure messages. So the names come from a second, independent construction. That works only while segments() stays deterministic and keeps its order. Nothing ties a name to the digest it describes, and the run is built twice per test for no gain.

I'll attach the name where the digest is made. I'll add a small record with the segment's name and its Digests, and have runSegments return a vector of those. I'll leave Digests unchanged, because kExpected is a table of that type and the comparisons stay field by field against it. A parallel vector of names would bring back the same alignment risk in a smaller form. A std::pair would work, but named fields read better, and a structured binding in the loops gives a clear name and got. Storing the name as const char* assumes Segment::name is a string literal or otherwise outlives the local run inside runSegments. I need to check Segment's declaration. If it holds a std::string, the record has to own a copy instead, or the brace initialisation does not compile.

The tests no longer need their own run. Both loops destructure each entry and print the name with hex of the failing value. The flush-to-zero loop gets braces now that it holds a binding. The ASSERT_EQ against std::size(kExpected) stays as it is. Since names now travel with the digests, a size mismatch can no longer leave a stale or out-of-range name behind. The EXPECT_TRUE checks that the run reaches both the poly and mono display modes stay inside runSegments, unchanged.

No expected digest should move, because the engine work is identical and only the bookkeeping around it changes. Both tests should still pass bit for bit with the same kExpected values. A deliberately broken digest should report the segment that produced it, which is the one thing this change is meant to guarantee.